Drawing several polylines that share their x positions together is still slower than it should be. The per-lane shares are worked out one lane at a time, and blending tests every row against the clip and grows a single written box pixel by pixel. Lanes should be worked out side by side where the processor allows, with bit-for-bit the same pixels, so that many graphs render faster.

Right now `ImageRasteriser` defines `laneCount` as 4 itself. `drawLanes` keeps its own array of row pointers. `blendLaneColumn` walks every row from `sums.from` to `sums.to`, tests each row against the first clip box, and widens one shared `written` box for every pixel it blends. I want to move the column and share computation into a separate unit that can compute four lanes in one register, or one lane at a time on processors without that support. The header should take `laneCount` from that unit so the two cannot disagree. `RasterScratch` gets a reusable vector of lane columns, so a `drawLanes` call does not allocate.

In the blend, I want to clamp the row range to the clip once rather than test each row. I also want to track the first and last row blended per lane, and widen a per-lane box, so `written` becomes a pointer to one box per lane. The callers of `blendLaneColumn` probably need their own look for that. Several edge cases matter. An empty range (`from > to`) must be skipped. The whole sum range must still be zeroed, including rows outside the clip. A lane with nothing blended must leave its box untouched. The existing test that compares `drawLanes` with drawing the polylines one by one keeps pinning down the pixels. A new test should check that the wide and narrow column computations give byte-identical columns over many random polylines, and it should skip where wide lanes are unavailable.